If a recording ends by itself, for example because the disk fills up, or never really begins because the writer fails, the window keeps showing a running recording that is not being made. The window should drop back to idle on its own so that the next Start records again.

Today the view's record timer only asks the recorder for startTime, and it learns nothing when the movie stops by itself. ScreenCaptureRecorder has an isRecording, but it is not part of the recorder interface, so ContentView cannot ask it. A writer that fails, for example on a full disk, also goes unnoticed in screen(). So I put isRecording on the interface, mark the override in the recorder, and add a writerFailed_ flag that lives on the queue. When writer_->hasFailed() becomes true for the first time, screen() posts stop() to the main queue, and this happens only once per recording. start() clears the flag.

I don't want the view to just stop whenever isRecording is false. The start runs asynchronously on startQueue_, so the first ticks can legitimately see false. Instead the timer tracks whether the recorder has been seen recording. Once it has, the first false ends the recording the way the button does. If it has never been seen, the timer waits for a grace count of ticks before giving up. The tests should cover both paths: the timer is released and the sound plays, and the recording survives a few ticks before the grace count runs out. The fake recorder also needs a recording flag.